The team ranking in the Excel export gives one row per counting runner and repeats the team's category, place, name and sum on every row. German result lists show each team as a single line instead: place, team, total time, and its counting runners with number and time together in one cell. The Mannschaften sheet should follow that layout, matching the CSV, HTML and PDF team lists.

Today WriteResultXlsx builds the Mannschaften sheet with eight columns: Wertung, Platz, Mannschaft, Summe, Startnummer, Nachname, Vorname, Zeit. For each team it loops over team.Members and writes one row per runner. Group title, place (or "unvollst."), name and the duration sum are copied into every one of those rows. A team of three therefore takes three rows, and anyone reading it or summing the column counts the team three times. The CSV export and the TeamTables used for HTML and PDF move to one line per team at the same time, so this sheet has to match them or the formats will disagree.

I'll cut the header to Wertung, Platz, Mannschaft, Summe and "Läuferinnen und Läufer" and write one row per team. The runners cell is a text cell filled from TeamMembersText, the same helper CSV and the tables use. That keeps the runner format ("Name, Vorname (Stnr.) Zeit", joined by the shared separator) in one place rather than rebuilt here. Splitting the runners back out into columns up to the team size would not work, because the number of counting runners varies. Place, sum and the "unvollst." fallback keep their current cell types. The existing test checks the CSV lines; the xlsx content probably needs a similar check on the header and one row per team.